Code that reads a user setting and then checks it by its own rules (for example, against a pattern or an existing path) has no way to complain about a refused value in the same words the built-in whole-number and choice readers use. Callers should be able to report such a value in the identical "name=value is not …; the default is used instead" form, naming the settings file, so that all warnings about the settings file look alike.

Right now the message is built by a free function, ReportBadValue, that sits in an anonymous namespace in the implementation file. It takes the file name, the setting name, the raw value and a description of what was expected, and writes them to std::cerr. Only IntValue and ChoiceValue can reach it, and they pass fileName_ explicitly. A caller elsewhere that reads a setting through Value and applies its own check would have to copy the wording and would also lack the file name, which is private state of TUserSettings.

I am making ReportBadValue a public const member of TUserSettings. It then reads fileName_ itself and drops that parameter, which lets it be declared in the header next to the readers with a comment tying it to their wording. Making the file name public and leaving each caller to format the message is the alternative I am avoiding, because the text would drift apart over time. IntValue and ChoiceValue switch to the new signature, and the text they produce stays the same. A test should check that a direct call and a rejected IntValue write the same form of line to stderr, each with the file name first.